Sound-kind detection parses the file extension by hand, finding the last slash and dot itself. That duplicates extension logic the platform layer already provides, and the two could drift apart. Detection should reuse the shared extension handling and return the same kinds it does today.

KindOfPath finds the last '/' and the last '.', returns KindUnknown when there is no dot or when the dot comes before the final slash, then lowercases the suffix from the dot onward. It compares that suffix against four extensions and casts the matching index to SoundKind. The splitting logic probably already lives in platform/paths.h as Extension(), so I'll include that header and call it instead of rescanning the string. I still need to check that Extension treats the edge cases the same way: no dot at all, a dot in a directory name, and a trailing dot. Otherwise the function would stop returning KindUnknown for some paths.

I'll also tie the table to the enum. I'll size the array with KindUnknown and loop from KindMp3 to KindUnknown, so the table order and the enum order are plainly linked. If the enum drops below four kinds, the fixed-size array shows it at compile time, but a reordering or an added kind would not. That assumes KindMp3 is zero and the kinds come in table order, which needs a look at the header. Tests should cover uppercase extensions, each of the four kinds, a path with no extension, and a dotted directory followed by an extensionless name.